The silent-instrument test cannot drive some driver classes within its time limit. Drivers built on the older NI-488 GPIB layer ignore the time-out the test session asks for and wait their own long GPIB time-outs. Drivers that own several stream clients, such as HublineMultiSwitch with one client per relay card, get the short time-out on only one of them. Every wire of such drivers should honour the session's time-out, so that each call on a silent or garbled instrument ends within its budget and the suite finishes in time.

Today Configure points the ini at the simulated wire on the kDefault wire, loads it, and for a non-TCP wire looks up one client with StreamClientOf(id). It returns true if there is none, returns false if that client's manager is effectively TCPIP, and otherwise writes timeoutSeconds into that one client's stream settings. Two kinds of driver slip through. A driver derived from NI488GPIB has no stream client at all, so it keeps whatever GPIB time-out code it already has. A driver with several stream clients gets only the first one configured, and its other clients wait their full stream time-out.

For GPIB I look the driver up in DeviceDriverTable and, if it casts to NI488GPIB, call SetTimeOutGPIB with a code. The layer works in discrete codes, so I take the largest code whose gpibtimeout::Milliseconds is not above the requested time. I start at 1 and stop at gpibtimeout::kLargestCode. When even code 1 is longer than the request, the driver still gets code 1. That is the shortest code the search allows and still a finite wait. This search assumes Milliseconds grows with the code, which I should confirm in GPIBTimeout.h. For streams I need a StreamClientsOf(id) that returns every client, and I loop over it. Any TCPIP client still makes Configure return false. An empty list now simply falls through to true.

The Hubline multi-switch reads how many relay cards it has from its configuration, and its budget assumes one card. So before loading, I rewrite the ini so it holds exactly one Hubline card. The kDefault wire applies the pointing step on top of that rewrite. Elsewhere the test adds budgets for HublineMultiSwitch, Novotronik and EMCO5390, runs keys in parallel, and adds HublineMultiSwitch to the looking table. The test should pin down that every call of these classes ends within its budget and that no missing answer counts as success.